Fitting split-normal widths to a mean, variance and third moment gives widths that jump when the moments cross into the band around the one-sided limit, where the fit switches from the direct fit to a blend of scaled fits. Energy straggling results then change abruptly with tiny input changes. The widths should vary continuously across that band.

Today FitMoments compares V3 (the cubed variance) with Y = HalfPiMinusOne·M3². It uses DirectFit outside the band from 0.6 to 1.4 of Y. Inside it, it uses a weighted sum of seven DirectFit calls on moments scaled by BlendFactor. At the edges of the band the result changes from one method to the other in a single step, so sl and su are discontinuous there. Because straggling steps call this fit repeatedly, any jump carries through whole paths. I keep the blend but let it take over gradually. With t = V3/Y, the weight w rises linearly from 0.6 to 0.8, equals 1 up to 1.2, and falls to 1.4. I smooth it with 3w²−2w³ so the slope is also continuous, and mix in the plain DirectFit wherever w < 1.

I also invert the condition to !(V3 > 0.6Y && V3 < 1.4Y). That way a NaN ratio goes to DirectFit and never reaches the weight formula. It also sends the band's endpoints to DirectFit, where w would be 0 anyway. Callers elsewhere now apply the fit as a difference from the fit of the old moments, so small steps stay small. Tests should check that widths are continuous at t = 0.6, 0.8, 1.2 and 1.4, and that the fully blended results for t between 0.8 and 1.2 are unchanged.